Whatever the program writes to standard error, and the system's wording for an error number, bypasses the replaceable platform operations that tests swap for a fake. So a test cannot capture or check the error messages the program prints, for example on failure or during the end sequence. These two should be replaceable like the other operations. The running program's behaviour must stay exactly the same.

Today PlatformWriteErrorStream and PlatformErrorText are ordinary free functions outside gPlatform. The POSIX writer loops over write on STDERR_FILENO, retrying on EINTR and giving up on a zero or failed write. The error text comes from strerrordesc_np through CopyErrorText. Because every other input, output, clock and exit operation goes through the PlatformOperations table, a FakePlatform can intercept those but not standard error. A link-time substitute or a separate hook pointer would also work, but the table is already the documented seam, so I extend it instead. I add writeErrorStream and errorText after exit, move both implementations into the anonymous namespace as WriteErrorStream and ErrorText with their bodies unchanged, and list them in kSystemPlatform in the same order as the struct fields. The header keeps PlatformWriteErrorStream and PlatformErrorText as inline forwarders to gPlatform, so callers need no edits. Its comment drops the strerror_r mention, since only strerrordesc_np is used. The Windows file needs the same move.

These run in the end sequence and must stay async-signal-safe. The real ones already are. The fake writer appends into a string reserved ahead of time, so a stop does not allocate. It can optionally forward to the system writer, and it keeps the system errorText. A test should check that text sent to standard error is captured by the fake, that forwarding happens only when asked, and that error numbers still give the system's wording.